Every user-visible string in the program is translated by calling the Qt translation function with the literal context "Tarifwacht" spelled out each time. That repetition makes the calls long, forces awkward line wrapping, and a single misspelled context would silently leave a string untranslated. I want every translated string to go through one shared, short entry point that always uses the same context. What users see must not change: the German texts, their placeholders and any existing translations should still match exactly, on the billing page and everywhere else.

Right now BillingPage::showBill passes the context string "Tarifwacht" by hand to QCoreApplication::translate for every translated text it puts into its labels. That covers the standard tariff name, "keine" for free minutes, the free-minutes summary with its three placeholders, "unbekannt" for volume, the " bis zum " joiner in the forecast, "kein Limit", and the limit suffixes. The same pattern shows up in the command-line output code, the history view names and the dialog button factory. Nothing is broken, but the context is a magic string repeated dozens of times. If it drifts in one place, that string falls back to the German source without any warning.

I'll put a small wrapper, Tarifwacht::tr, in common/language.h and have it forward to the translator with the fixed context. I chose a namespace-qualified free function over the QObject tr macro. Most of these call sites are free functions or non-QObject helpers. Per-class tr would also split the catalog into many contexts and orphan the existing translations. My guess is that lupdate reads a call written as Tarifwacht::tr("…") as belonging to the context "Tarifwacht", which would keep extraction unchanged. I still need to check that against the real translation files before relying on it. A macro would also work, but it is harder to read and to step into.

The source texts have to stay byte-for-byte identical, or the existing translations stop matching. That includes the leading spaces in " bis zum " and " – Limit erreicht", the en dashes, the "%1 %" in the warning-threshold text, and the abbreviation "Min.". The .arg chains keep the same order: credit, minutes used, minutes available for the free-minutes line; perDayText and settings.warningPercent for the limit suffixes. The comparison against Tariffs::kStandardTariff and the money and formatVolume formatting stay as they are.

Beyond this file, every other translating file needs the same rewrite plus an include of common/language.h. This file probably needs that include too, if it doesn't already get it indirectly. The QCoreApplication include can probably stay where other uses remain. I also need to make sure the header is part of the build and is listed wherever the translation sources are collected, so extraction still sees these strings.

A test should check three things. First, with no translator installed, the billing page still shows the original German labels, for example "kein Limit" when a limit is unset and "keine" when there are no free seconds. Second, with a translator loaded whose context is "Tarifwacht", those same labels come back translated, which shows the wrapper uses the expected context. Third, an extraction run over the sources should still list the strings under that single context, with no new or vanished entries.